When a second vardane-cli process has to wait for the instance that owns the data root, Ctrl-C and SIGTERM do nothing until the retries run out. If the lock file cannot be opened, for example because a run as another user left it behind, the tool still retries and finally reports that another process "does not answer", which is wrong and hides the real cause. And when the owner needs a yes/no confirmation for a forwarded command, nobody can give it. The client should stop promptly on a signal, report lock problems clearly at once, and let the person at this terminal answer the owner's question.

Today main tries up to 100 times. Each try calls CInstanceLock::TryAcquire, then ConnectToInstance, then ForwardCommand, and sleeps 100 ms between tries with std::this_thread::sleep_for. The termination signalFd is already opened and passed to ForwardCommand, but neither the sleep nor the connect can see it, so a signal during those waits is lost. TryAcquire also returns null both when another process holds the lock and when open or flock fails for any other reason, so the loop can't tell a busy owner from a lock that will never be ours.

I'm giving TryAcquire an error out-parameter. It stays empty only for EWOULDBLOCK and otherwise names the file's owner or the system's reason, and main prints it and returns kStatusFailed right away. The 100 ms sleep becomes a poll on signalFd with a 100 ms timeout, which returns kStatusInterrupted when the signal arrives. ConnectToInstance takes a timeout and the signalFd too, and its changed signature needs a look where it is defined. ForwardCommand now returns a ForwardOutcome. When it is interrupted, I use the owner's status if there is one, else kStatusInterrupted. When it carries both a status and a question, I ask locally with io.AskYesNo.

AskYesNo treats a signal as a no and leaves it pending, so after the answer I poll signalFd with zero timeout and return kStatusInterrupted if it fired. A no, or no answer at all, returns the owner's status. A yes puts "--yes" in front of the arguments and goes round the loop again, which also uses up one attempt. I considered having the owner hold the connection open while it waits for an answer, but resending keeps the owner from blocking on one client. Tests should cover: an unopenable lock file fails at once with the owner's name; Ctrl-C during the wait exits as interrupted; yes resends the command confirmed; no returns the owner's status.